When an old unit running software before 6.00 is updated, its history row has no boot loader version: the software never reports it. The boot loader does report itself once the update reaches it, so the row should show that version in both boot loader columns.

Today WentThrough calls Begin(unit) and then fills in the software and boot loader outcomes from what is already known. For a unit on software before 6.00, Begin has nothing to go on. bootLoaderVersion_ stays 0, and bootLoaderBefore_ and bootLoaderAfter_ stay empty, even though unit.bootLoaderVersion and unit.bootLoaderRelease are set by the time the update has passed through the boot loader. Right after Begin, I fill the gap only when the history still holds 0 and the unit now carries a non-zero version. That way a version learned at the start is never overwritten. I set both before and after to BootLoaderText of that version, which is what the unit had on arrival.

The rest of WentThrough probably sets bootLoaderAfter_ when the boot loader itself is updated, so that case should still end up right; I need to check it. The test should run a direct update of an old KT3 and expect "v4 r18" in both boot loader columns of its first history row.